The updater waits until no process with the program's file name is running, so an unrelated program of the same name elsewhere keeps it waiting until the timeout. It should wait only for the program file in its own folder to stop running.

Today Install falls back to AnyProcessNamed when options.isRunning is empty. That helper scans ProcessSnapshot and matches exeName with SameText, so any process with that name counts, wherever its file lives. A second copy of the program installed in another folder, or anything else sharing the name, holds the wait loop until the deadline from options.waitMs. The platform layer already identifies processes by image in KillProcessByPath: it stats the path and checks each snapshot entry with SameImage. I'll add AnyProcessOfImage beside it on the same pattern. The default isRunning becomes a lambda capturing folder that asks whether folder / name is running, and AnyProcessNamed goes away. If the file is missing, stat fails and the check answers false, so the wait does not block. An injected options.isRunning still takes priority.

The comments in the header about step 2 and about the isRunning option have to say "the folder's program file" instead of "a process of that name". The test fixture comment saying the program name must be unique is no longer needed. A test should start copies of a sleeper in different folders. It should confirm that AnyProcessOfImage reports only the copy it is asked about, and that after kill and waitpid the answer is false. Spawning is asynchronous, so the test should poll for a short, bounded time before asserting that the process is running.